Several benchmark programs each carry their own private copy of the same median helper. One of them works on QList while the others take std::vector. The duplicates can drift apart and make reported figures hard to compare. The benchmarks should all use one shared median implementation.

This benchmark defines its own median(std::vector<double>) in an anonymous namespace. It returns 0 for an empty input. Otherwise it sorts a copy and returns the middle element, or the mean of the two middle elements when the count is even. The link-timing benchmark has a byte-for-byte identical copy. The start-up benchmark has a QList variant that does the same thing. I'm moving all of them onto one helper in a shared bench header and pulling it in with a using-declaration. That keeps every call site unchanged here. A using-directive for the whole bench namespace would pull in more than we need.

The shared version has to keep the empty-returns-0 rule and the even-count averaging, so that the numbers stay the same. Because it takes std::vector, the start-up benchmark has to switch its collectors from QList to std::vector and use push_back. Once the helper goes away, the <algorithm> include may be unused here, which is worth checking. A small test should cover an empty input, an odd count, an even count and unsorted input.